A Kavel50 update is meant to act on one device's drive from start to finish, but today each update step looks up the drive again for itself. The factory restore's reinstall runs the firmware, LaunchSec and application steps one after another, and each of them, plus the staged-package cleanup inside the firmware step, picks the drive afresh. If another device is mounted in the first one's place partway through, later steps can land on it. An update action and every step it runs should stay on the drive it started with, the same way the track and ride exchange actions are meant to.

Right now every public update entry point in OrvoKavel50Update (removeUpdatePackage, _updateTotal, updateLaunchsec, _updateAP, _restoreFactory, _updateComponent and _updateMapData) starts by building its own const OrvoDrive from m_device.deviceService(). Most then ask it for heldRoot and give up if it has none. That works while a method is called alone. It stops working once these methods call each other. The second pass of _restoreFactory builds a drive and then runs _updateTotal, updateLaunchsec and _updateAP, and each of those builds another one. _updateTotal also calls removeUpdatePackage, which builds yet another. So one user action can create four or five drive objects, one after another, over a long copy-and-install sequence.

The cause is that each method finds its drive for itself instead of being handed one. I take an OrvoDrive to stand for the device that was mounted when it was built; the heldRoot checks suggest that. If so, a drive built later in the sequence can belong to a different device mounted in the same place, and the later steps would install onto it without noticing. The exchange class already says, for prepareUploadData, that its package and marks belong to the drive's own device, so the update side should hold to the same rule.

I want the drive to be a parameter. Each update method takes const OrvoDrive &actionDrive first. Inside, it uses that drive and never builds its own. _restoreFactory passes its drive on to the three reinstall steps, and _updateTotal passes it to removeUpdatePackage. _updateComponent already hands a drive to updateEngines and its other helpers, so it only loses its local drive. The other option the code suggests is keeping the drive as a member of OrvoKavel50Update. I reject that because this object lives as long as the device, while a drive should last exactly one action. Passing a const reference also avoids copying the drive.

The drive has to be built somewhere, so the forwarding methods on OrvoKavel50 now build OrvoDrive(deviceService()) once per call and pass it in. That temporary lives until the end of the full expression, which covers the whole update call. The Kavel50 callers keep their signatures. The header's declarations and its class comment change to say the class acts on the drive that the device's action holds and hands it. The exchange methods are changing the same way, so both sides follow one rule.

_updateMapData is a special case. It built a drive that it apparently never used for paths, because the map card is a drive of its own. As far as I can tell, the point of building it was to keep the device's drive held for the duration. Now the caller's drive does that job, so the parameter goes unnamed, and the comment should say the device's drive is only held. Whether anything still calls _updateMapData directly, outside the Kavel50 wrapper, needs a look. The same goes for any other direct callers of these update methods, which now have to supply a drive.

Tests should pin down two things. First, during a factory restore's second pass, swapping the mounted device between the firmware step and the LaunchSec or application step must not make the later steps write to the new device. Second, removeUpdatePackage run from inside _updateTotal must clean the same drive that _updateTotal staged on. A single standalone call such as updateLaunchsec should behave as it does now, since the drive it receives is built at the same moment as before.